The memories screen has no way to start a cloud sync from its header. A signed-in user should see a Sync button in the header. A signed-out user should not see it. While any sync is running, the button should be disabled so it cannot be tapped twice. Once the sync ends, including when it ends in an error, the button should accept taps again.

The memories screen already reacts to providers such as the filter tag and the notes list. It does not yet listen to authentication or sync state, so nothing in its header depends on whether the user is signed in. I plan to have the screen watch authStateProvider and syncStateProvider. The button's visibility will follow whether a CloudUser is present, and its enabled state will follow whether the sync state is syncing. I'm choosing to drive this from the shared providers rather than from a local flag. That way, a sync started elsewhere, for example from the account screen's sync card, also disables this button. The screen will need a syncButton() accessor so the test can check it. A click probably hands off to the sync coordinator, and that wiring still needs a look.

The test starts signed out and checks that the button is hidden. It then sets authStateProvider to a user with only a uid and checks that the button becomes visible with the text "Sync". Next it sets syncing and checks the button is disabled. Finally it sets error and checks the button is enabled again, since a failed sync must not leave the button stuck.